A caller can pass an `out=` array whose strides make different indices land on the same memory. Examples are a broadcast view with stride 0, or strides smaller than 8 bytes that make neighbouring float64 elements overlap. Today such an array is accepted. Results written for one index then overwrite those for another, and values read back may already be results, so the output comes out silently wrong. `out=` should be rejected with a ValueError that names the argument and reports its strides whenever any two of its elements share a byte. Arrays whose elements are disjoint, with any strides, should still be accepted.

The `OutputArray` constructor checks the type, dtype, shape and writability of `out`, then takes `view_.strides()` and keeps it. Nothing checks the strides. The one related helper, `has_repeated_elements`, catches only an axis with extent above 1 and stride 0. It takes a `StridedDoubles` and misses partial overlap, for example a stride of 4 bytes on float64 data, or two axes whose steps interleave so that distinct index tuples reach the same offset. I need an exact predicate that works on shape and strides alone, because the constructor has those on hand.

My plan is to take each axis with extent above 1, store its extent and the absolute value of its stride, and sort them by step. If every step is at least the span covered by the smaller axes plus 8 bytes, the layout nests like a C or Fortran array, possibly permuted or with gaps, and no two elements can touch. The test is cheap, O(d log d), and the usual layouts pass it. When the layout is not nested, I fall back to listing every byte offset, sorting them, and checking that neighbouring offsets differ by at least 8. That makes the answer exact, not a conservative guess. Rejecting every non-nested layout would refuse some legitimate interleaved views.

The edge cases are these. Fewer than two elements can never overlap, so I return early. A stride of `INT64_MIN` must not be negated as a signed value. I negate it in `uint64_t`. The step times extent and the running span can overflow 64 bits. I use `__builtin_mul_overflow` and `__builtin_add_overflow`, and on overflow I treat the layout as not nested so the exact path decides. On that path, `checked_storage_count` guards the size of the offset vector. I build offsets with signed strides so that negative strides sort correctly.

Beyond this file, I need to declare the function in the header, add an `overlapping_elements` message, call it in the `OutputArray` constructor before any writing, and update the class comment. The error should quote the Python `strides` attribute. Tests should cover these cases: a C-contiguous and a transposed `out`, which are accepted; a broadcast stride-0 `out`, which is rejected; a view with a 4-byte stride, which is rejected; an interleaved non-nested layout that is disjoint and is accepted; one that collides and is rejected; a negative-stride view, which is accepted; and a single-element array with odd strides, which is accepted.